Measuring the widest property name gives wrong widths for rows below the visible part of the grid. Their text offset is never laid out, so deep or pictured rows out of view are undercounted. The measurement should use each row's indentation, tree box and picture, whether or not the row is currently on screen.

Today MeasureWidestName adds row->TextLeft() to the text extent. For colour-editor properties it also adds the height of row->NameRect(). Both values come from what LayoutRows stored on the row. LayoutRows stops before computing the plus/minus box, picture rect and text left once rowTop is past gridHeight. So rows below the view keep whatever offset they had before, possibly none, and the result depends on scroll position. The fix is to compute the offset from the row itself: its level, the tree style, the indentation and its picture. I will pull that arithmetic out of LayoutRows into a shared NameCellLayout::Of(row, settings, rowHeight) and call it here. For the colour swatch I will add m_RowHeight rather than reading a stored rect.

LayoutRows keeps storing the plus/minus rect, picture rect and text left from the shared result. It sets the tree-line x only when the view is categorized. The paint test fixture has its own copy of these rules, and that copy already drifts: it uses a box of kRowHeight / 2 without evening it. It should call the shared layout too. DrawPlusMinus should find the box middle the same way the layout places the tree line, so the stem and the line line up. A hosted paint test should check that the stem and the tree line share one column at row heights 18, 20 and 22. A test for the measurement should check that scrolling does not change the widest width.